In the structured barcode data grid (AI and HIBC rows), setting a row's source to Prompt Before Print leaves the data cell as it was. The label then has no sample to draw until the value is asked. A prompted row should show a run of "X"s sized to its identifier. Switching back should restore the text the user had typed. Choosing a linked or expression source should move the focus to the data cell.

Today OnGridEndEdit treats every column except column 1 the same way. It calls RefreshHibcGridRow or RefreshAiGridRow for the edited row and, for AI, updates the IDC_BC_AI_RULE text. Nothing reacts to a change in the source column, so a prompted row keeps whatever it held. To know when a row enters or leaves Prompt, I need each row's previous source. I keep that per grid: eight slots, each holding the last seen source and an optional saved cell text, filled from the grid by NoteRowSources right after SetupAiGrid or SetupHibcGrid. Restoring from this saved copy, rather than rebuilding the text from the field, keeps whatever the user typed before the switch.

FollowRowSource runs only when column 2 is edited. On entering Prompt it saves the cell text and writes "X"s. The count is the chosen AI definition's maxLength capped at 30. It falls back to 8 when no valid identifier is chosen and always uses 8 in the HIBC grid. On leaving Prompt it puts the saved text back, or an empty cell if nothing was saved. After that the row refresh still runs. Focus moves to the data cell only on a transition to kPartSourceLinked. Rows beyond eight and a missing data cell are ignored. Tests should cover the round trip, the 30 cap, the 8 fallback, and that a repeated Prompt does not overwrite the saved text.